When the main window sends a firmware image and the device restarts onto its new firmware the instant it takes the last byte, the periodic presence check can find the device gone before the sender has reported that it finished. The run is then treated as a lost download, even though the whole image arrived. A box may appear and the history may not record a completed run. That is a false failure on a good update. A device that vanishes after the last byte has gone out should count as a completed run, with no box.

The main window has a presence timer, `CNimbrelDlg::PresenceTimer`. It probably treats the device going away in the middle of a transfer as a lost download. That is right while bytes are still owed. It is wrong once the last byte is out. The transfer runs on its own thread, but the end result reaches the window through the window's message queue. So there is a gap: the device has taken the last byte, and the window has not yet seen the sender's end. A presence tick dispatched in that gap sees an unplugged device while the run still looks live. A device that reboots onto new firmware as soon as it has everything falls into this gap every time.

The cause is ordering. The presence handler probably decides "lost" from two things: the device is absent and a send is in progress. It does not ask how far the send got. The sender already keeps a running count in `g_cbSent`, and the progress bar is driven from it. So the information exists on the window's side. I should check how the handler reads it. When the count equals the payload, the device's absence should not end the run as lost. The run should go on to the sender's own end and be recorded as completed. I would rather change the verdict in the presence handler than delay or disable the timer during sends. The timer still has to catch a real unplug partway through, and a delay would only make the race rarer.

Edge cases matter here. Partway through, an unplug must stay a lost download. Only "every payload byte taken" earns the completed outcome. A count that happens to match for some other image size must not fool the check, so the comparison has to be against this run's payload. If the sender later reports an error after the last byte, that should still be reported as such. The presence tick must not overwrite it with a completed result. I need to check what the handler currently writes to the history and what box it raises, so that neither happens in this case.

To reproduce the gap deterministically, I subclass the progress bar. On the first `PBM_SETPOS` where `g_cbSent` equals the payload, the subclass waits for the virtual device to report itself unplugged. The device is started with `--unplug-after-bytes` set to the payload size. Then the subclass posts a `WM_TIMER` with `PresenceTimer` to the window. Because that message is queued on the window thread before the sender's end can be handled, the tick lands exactly in the gap. The subclass is installed after an initial synchronous presence tick that marks the device as seen. It is removed once the button command returns.

The test should pin down several things. The late tick was actually posted, so the test really exercised the race. The device received one image whose payload matches the file past its header. The history has six lines. The stage line reads `firm.zpk`, size 11023, a sha256, and outcome `sent`. The final line is `run-end outcome=completed` with a duration. Showing no box is implied by the run finishing inside `RunInsideMainWindow` without a modal being left open.

In the test file I need `HistoryFolder` for reading the run's history lines and `<string>` for `std::to_string`. I also need a small global struct that the window procedure can reach, since a subclass callback has no closure.